When the app shuts down with an unsaved settings change, the stderr warning prints that setting's text as-is. Stray control or otherwise invisible characters in it can garble the terminal or hide part of the message. The warning should show the text readably.

In AppState's destructor, if nothing failed outright but m_unsaved holds a description of the last unsaved change, that string goes straight through qPrintable into fprintf. The description probably carries user-controlled content such as folder paths. Paths can contain newlines, escape sequences or other non-printing characters, and right now those reach stderr unchanged. That can break or disguise the diagnostic. The project already has a path-text helper, Platform::visibleText, which I expect renders such characters visibly. I'll route the string through it, which means adding the Platform/PathText.h include. That is better than escaping by hand here, because other places that show paths should render them the same way.

The stored m_unsaved value stays as it is. Only what gets printed changes. Other messages that echo paths probably deserve the same check. A test should feed a string with a newline and a control character into the unsaved path and confirm that stderr shows them in visible form, while plain text stays byte-identical.